Screen readers currently treat the serial-number label in the main window as a real element. It is a label that never shows text, and the serial number itself is read out by the board selector over it. The label still carries an accessible description copied from the "serial number" caption, so a screen-reader user either lands on an empty element or hears the serial number announced twice. Assistive technology should skip this purely visual label completely, so that the selector is the single place the serial number is heard.

In describeForAssistiveTechnology, lblSerialNumber gets Label3's text as its accessible description, the same way the manufacturer and product labels are described. The difference is that this label never displays anything, because the selector placed over it is what shows and speaks the serial number. A description on an empty element only adds noise. Simply dropping the description would still leave an empty label in the accessibility tree. That is why I want the label hidden from assistive technology altogether.

Qt has no per-widget switch that says "not accessible", so I am registering an accessibility factory. It returns an interface for any widget that carries a marker property. That interface has NoRole, reports its state as invisible, and returns empty text for every text kind. Every other widget gets nullptr from the factory, so Qt falls back to its usual interfaces. Making the marker a property instead of hard-coding lblSerialNumber lets other decorative widgets opt in later. The factory must be installed only once per process, even if the function runs for several windows or tests. A function-local static initialiser guarantees that.

One caveat: Qt caches accessible interfaces. If an interface for this label were created before the property is set, the cached one would stay in use, so the property should be set before anything queries the label.

A test should check that QAccessible::queryAccessibleInterface on lblSerialNumber reports an invisible state, has an empty name and description, and has NoRole. It should also check that neighbouring labels such as lblManuf keep their descriptions.